The Localizer benchmarks only time translating the shipped English and Russian texts, so nothing measures Translate when a language has a very large number of sections. Keys that differ only in their inner bytes are the worst case for lookup, and a slow path there would go unnoticed. I want a benchmark that loads such a language and times looking up the last of its keys. It should fail loudly if the language did not actually load.

The benchmark file now holds TranslateSourceText, captured for ENGLISH and RUSSIAN. It reads the real source text, so it only shows typical lookups. I want a bad case: 400,000 sections whose keys agree in their first, middle and last bytes. I build each key as "k", then 1000000 + i, then "k". That keeps the length fixed at nine bytes and sets the two outer bytes to 'k'. The middle digit is not the same across the range I use, so a table that narrows by the middle byte can still tell some keys apart. I time Translate of "k1399999k", the last key written.

The loader now skips any file past a 4 MiB cap, so one file of 400,000 sections might be too big. I split the sections over four files of 100,000 each, each probably under the cap, and only the first carries the [LANGUAGE] header with NAME=MANY and LABEL=m. Each section holds one "m:" line whose value is the key itself. I write them with fopen and fwrite, which means including cstdio. Before the real load I call Load on a "*.none" mask, probably so the language already loaded by the earlier benchmarks is cleared.

The check that matters comes after the timing loop. If Translate of the last key does not return that key, the files did not load. In that case I call SkipWithError rather than report a fast time for a miss. Last, I remove the temporary folder.